Every lazily opened library (SPIRV-Cross, FluidSynth, FFTW, libarchive) repeats the same hand-written function table and loader, differing only in names. I want one shared way to declare such a table, so adding a library takes a line and the copies cannot drift apart.

Today this file declares a SpirvCross struct by expanding QUILLON_SPIRV_CROSS_FUNCTIONS into one null-initialised pointer of type decltype(&::name) per function, plus an error string. loadSpirvCross then opens QUILLON_SPIRV_CROSS_LIBRARY through platform::LateLibrary, calls find for each name and copies the library's error. The FluidSynth, FFTW and libarchive files carry the same code with the struct, macro, loader and library names changed. The per-name work needs both decltype(&::name) and the stringised name, which a template cannot produce, so a macro beside LateLibrary is the natural shared form. I'll have it define the struct and a load##TABLE function. Here that yields exactly SpirvCross and loadSpirvCross, so callers in this file need no edits.

Elsewhere the generated name matters. FFTW's load becomes loadFftw at its loadedTable uses. libarchive already has a loadLibArchive wrapper, which would collide, so that wrapper becomes openLibArchive. Fluid keeps its own load, which calls loadFluid and then sets up logging. The macro should expand inside an anonymous namespace, as these uses probably do, with the library's header included. A test should check that a missing symbol still leaves a non-empty error, and that a start served fully from the disk cache never opens SPIRV-Cross.